The command-line runner can only write report, json, csv or explain, and its CSV always uses the input table's separator with the locale's comma decimals. Users who keep their worlds in spreadsheets want results back as TSV, as an .xlsx or .ods workbook, or as CSV with the separator they gave and with point decimals. A table that arrived with a byte-order mark should keep it when written back as text. And when a file cannot be read because its text is in another encoding, the error should say which encoding it looks like and offer that one as the choice.

Today the runner builds its writers from the plan's format. For CSV it picks the separator from the input through CsvSeparator(input): the table's own separator mapped through CsvSeparatorFor, or a comma when there is no input. Table rows that could not be read keep their place in the CSV when the run keeps going and the input is a table. The stats writer gets the same separator. There is no TSV or workbook writer here, and the separator the user passes with --delimiter does not reach the output.

The plan side is changing so that parsing --delimiter now also records plan.outputDelimiter, and a decimal-point option exists for semicolon CSV. So CsvSeparator has to take the plan and prefer outputDelimiter, falling back to the table's separator, which means a semicolon table still comes out with semicolons. CsvDecimal turns plan.decimalPoint into an optional '.' that both CsvWriter and StatsCsvWriter accept. I am not adding a separate "decimal comma" setting. Without the flag the writer keeps its present behaviour, and the command-line checks already refuse --decimal-point for anything but csv.

For the new formats, TSV is just CsvWriter with a tab. It shares the same keepsProblems rule, which I pull into a local so the Csv, Tsv, Xlsx and Ods cases all agree. Xlsx and Ods go to a WorkbookWriter with the right WorkbookFormat, and that writer lives in its own header. For stats, TSV gets a StatsCsvWriter with a tab. Xlsx and Ods are refused with --stats before the run, like Explain, but the switch still has to cover them, so they fall through to StatsTableWriter with a comment rather than hitting the logic_error.

The byte-order mark has to be written at Begin, before any header text. KeepsByteOrderMark limits this to CSV or TSV output that is not stats, from an input that is a table and carried a mark. Reports, JSON and stats never gain one, and neither do lines inputs. Workbooks are binary, so they are excluded too. This is probably the right place, because Begin is where the buffer first gets text for both the stats and the world paths.

For the encoding hint, when an InputError carries ProblemHint::CarryCellsAsIs it means the output cannot hold some text. If the reader guessed a likely encoding in worlds->likelyEncoding, I add to the reason that the file looks like that encoding, named by EncodingTitle, and replace the choices with its EncodingKey. Then the message points at --encoding with a value the user can paste. I copy the problem instead of changing the error. I must guard `worlds` itself, since the error can come before the file is read.

Tests should pin several things. A --delimiter ';' with a comma table gives semicolon output. --decimal-point gives '.' in semicolon CSV for both worlds and stats. TSV output uses tabs and keeps skipped rows when keeping going. A BOM'd CSV input written as csv or tsv starts with the mark, while the same input with --stats or json does not. xlsx and ods produce workbooks at --output. And a Windows-1252 file that fails in this way names that encoding as the one choice.